When a package's table says an entry's stored bytes sit somewhere they do not, Open reports the package as damaged. The entry that failed, and the later entries Open never got to check, must still be refused afterwards. Extract should not fetch them from the host, and Write should not succeed. Otherwise the tool could hand out bytes from the wrong place as if they were good, in either skip mode.

Open already returns 3 for a damaged package, and the neighbouring test shows that what was read before the damage is kept. What I need to be sure of is the other side. Extract and Write must not treat a failed or unchecked entry as usable just because the tree still names it and the host file is still there. Re-reading on demand would quietly pull whatever bytes sit at the recorded position. So the rule I want is this: anything Open did not positively verify is refused, rather than checked again later. I also want Write to fail whenever the package is in that state.

The test moves a stored position in the root table by one byte in each direction. That field is probably at offset 53 of each 79-byte record in the table, whose entries are fw.hex, dir and raw. The package sits after 200 bytes of pattern, so positions are not trivially zero-based. If raw is shifted one byte early, only raw is refused. If fw.hex is shifted one byte late, both fw.hex and the later raw are refused, because Open stops before verifying them. I leave dir unasserted. Each case runs with skip false and true, and each expects Open to return 3, every refused Extract to be false, and Write to return nonzero.